An auditioned note should sound for exactly 0.7 s in whole samples, but at 44100 Hz it ends one sample early: it lasts 30869 samples instead of 30870. The length should be exact at common sample rates so the note-off lands where it is expected.

Today `AuditionNotes::strike` sets the note-off countdown to `(int) (sampleRate * kNoteSeconds)` with `kNoteSeconds = 0.7`, clamped by `jmax` to at least 1. The value 0.7 has no exact binary form. Multiplied by 44100 it comes out just under 30870, and the cast truncates that to 30869. The countdown then depends on rounding noise in the double, not on the rate. I could add a small epsilon or round to nearest, but either one blurs what "whole samples" means for rates that really do fall between samples. Instead I keep the duration as an exact small integer, 7 tenths, and compute `sampleRate * 7 / 10`. For an integer rate the product is an exact integer, so the quotient is exactly right whenever the division is exact, and `std::floor` makes the intended truncation explicit. That needs `<cmath>`.

In the header, `kNoteSeconds` becomes `kNoteTenthsOfASecond = 7.0`, so every user of the old name needs a look. The `jmax (1, …)` floor stays for tiny rates. A test should strike a note at 44100 Hz and check that the note-off arrives after exactly 30870 samples. It should also check that 48000 Hz gives exactly 33600.